When the display step ends with an error, it keeps the project locked while the message is on screen. This happens when the response file is not a plain file, fails its checks, or was changed by another run. Another run of the program cannot use the project until the user dismisses the box. The lock should be let go before any such message appears. Once the plots are showing, the project file itself should no longer be held open.

Today runDisplayStep takes project->hold and keeps it through three failure paths. The first is openResponseFile meeting a name that is not a file. The second is responseFileMessage rejecting the response file, after which runDisplayStep calls frame.showError. The third is readOfOneRun finding the project changed, which shows the in-use message. In each case the hold is still in place while the modal message waits, which blocks other runs for no reason. The display step also passes only an identity for the project, so readOfOneRun compares against a snapshot taken earlier and not against the open the records were read through. I will pass the hold into openResponseFile. I will route the response-file error through frame.endWithError(project->hold, …), so the hold is let go before the message. I will also hand readOfOneRun the ReadableFile objects themselves: project->file and responses->file.

Once DisplayStep has read everything, it releases the hold. At that point it should also drop project_.file by assigning a fresh ReadableFile, so that only the response file stays open while the user looks at the plots. The other steps that call refuseNotAFile or openResponseFile need the hold argument too, and that still needs a look. A test should check three things. When each error box appears, a second run can already take the project. When readOfOneRun fails, the holds are released. During display, the project file is closed.